The UTF-8 helpers, along with the rest of the sources, are laid out inconsistently. Some single-statement loop and if bodies sit on the same line as their condition, and some short function bodies are written on one line. Elsewhere the same constructs are spread over several lines. This makes the code harder to scan and diffs noisier. The wanted outcome is one layout across the project: each controlled statement on its own line and no behaviour change at all.

Today the character helpers in this file put short bodies on the same line as the controlling statement. NextCharacter's while loop does this, as do the for loops in CharacterBytes and CharacterCount, and the early-return checks in DecodeUtf8: the bounds test on i + extra, the continuation-byte test, and the range check against kMin, 0x10FFFF and the surrogate range. Other code in the project already breaks these bodies onto the next line. The cause is not a bug, only the lack of one rule applied everywhere.

I want the project reformatted as a whole, not piecemeal. The same pass probably has to touch the wire-text decoding and splitting code, the tile supply check, the fake world client used in tests, the fuzz harness, and SwitchableWorld. In those files one-line function bodies such as isDigit, OutgoingText, clean and startsCharacter get expanded, long parameter lists are re-wrapped, and trailing comments are realigned. Reflowing only this file would leave the mismatch in place. Hand-editing risks drift, so the layout should come from a single formatter configuration run over all sources. I still need to check how that configuration is stored and run.

Braces stay as they are: a body that had none still has none, so the statements that run under each condition do not change. The key check is that every comparison, such as the >= in the i + extra bounds test, and every return value stays byte-for-byte the same. The existing unit and fuzz tests should pass untouched. No new test is needed beyond confirming that a rerun of the formatter produces no further change.